When the server receives a first Initial packet that does not decrypt, because it is forged or meant for another server, the connection it creates still takes a handshake slot until the handshake timeout. That lets junk datagrams use up the server's handshake capacity. Such packets should be dropped right away and counted as dropped packets, not as failed handshakes.

Today `Acceptor::accept` routes both the client's chosen dcid and our scid to the new connection and then calls `connection.read`. If the Initial does not decrypt, nothing is sent back, and the connection stays in `handshaking` until `handshakeTimeout` sweeps it. In the meantime it counts toward the in-progress handshakes. A real Initial is always answered at once. So I can detect this case from `counters.datagramsSent`: if it has not moved across the read and the state is still `handshaking`, I call a new `abandon()` on the connection. That sets it `finished` and marks it abandoned, with no close report. I don't want to guess from decrypt errors inside the engine; the send count is a cheap, clear signal.

The other path is ngtcp2 returning DROP_CONN or RETRY inside `closeOnError`. That should also mark the connection abandoned when establishment was never reported. `sweep` then counts abandoned connections as `packetsDropped`, not `handshakesFailed`. Tests should check two things. A garbage Initial is freed right away and raises only the dropped count. A valid Initial still reaches the handshake.